When a printed grid column holds a single HTML line with a picture and a bold word, and the page scales the column and fonts but not the picture, the line ends cut short by an ellipsis. This happens even though the cell, insets included, has room for it. It happens on paper and in the preview, in both reading directions. The line should use the whole cell before it is truncated.

In DrawPrintedRow the drawing rect for a cell's text already widens at one edge: in right-to-left it pulls dr.left out to cellLeft, otherwise it pushes dr.right to cellRight. It then calls HTMLDrawText. A picture keeps its pixel size when the page scales the column and the fonts down, so the measured need.TextWidth can still exceed dr.width() after that single widening. The renderer then ellipsizes a line the cell could hold. I would rather not shrink the picture or change how the renderer measures. The least invasive fix is to also give up the inset at the start side when need.TextWidth + 1 still exceeds dr.width(). That means dr.right for RTL and dr.left for LTR, which leaves lines that already fit untouched.

The test should use noAutoSize with a fixed middle screen width. At 96 dpi in preview it sweeps widths 66 to 72, and at 300 dpi on paper 68 to 72, because the picture takes a few more pixels on paper. It runs each case in both directions and expects clean rows with no ellipsis.